Forms today can only be ordinary top-level windows, so there is no way to build a multiple-document interface application. A form should be able to act as an MDI parent that hosts child forms inside its client area, or as an MDI child living in such a parent. The choice should be settable and streamable through a published FormStyle property.

Today TCustomForm::CreateParams always builds a top-level window: it sets the border and visibility styles and forces params.parent to nullptr. InitializeWnd only attaches the menu and the application icon. Nothing creates the MDI client window that a frame needs, and nothing makes a form a child of such a client. I am adding a form_style_ member and publishing it in TForm::StaticClassInfo as FormStyle, next to Position, using kFormStyleInfo. The two hooks go where the window is actually made. CreateParams calls MDIChildParams for fsMDIChild after the usual setup, so its adjustments win over the forced null parent. InitializeWnd calls CreateMDIClient for fsMDIForm, because the client must be a child of the form's window and so needs that window to exist first. I keep the details in private helpers rather than inline so CreateParams stays readable.

Several other pieces follow from this. DefaultHandler has to route messages to the MDI frame or child procedures. WmSize must map the window rect into the parent's client for a WS_CHILD form, or a child's bounds come out in screen coordinates. Tests should check the property round-trip, that an fsMDIForm has a non-null ClientHandle once its window exists, and that a child's bounds are client-relative.